In the pre-meeting brief panel, the row of action buttons does not stretch across the panel. The Dismiss button sits right next to the other actions when it should sit at the right edge. The spacer in that row does nothing because the row has no width to fill. The row should span the same width as the content cards so that Dismiss lines up on the right.

Today the content cards get a fixed width of PreMeetingBriefController::width minus 2 * kInset, which matches the root stack that the panel's fixed width sets. The action row is a horizontal stack, centred on centerY, with spacing 8. It gets no width, so it probably sizes to fit its buttons. The spacer between the actions and Dismiss then has no extra room to take up, and Dismiss ends up packed against the others. The fix is to give the row the same width as the cards. Then the spacer can grow and push Dismiss to the right edge.

I'm moving the width calculation into a small helper, rootWidth(), so the cards and the row share one definition and can't drift apart. I'll keep the comment that the width comes from the panel's fixed width next to that helper. Pinning the row's width is more direct than relying on the root stack's alignment or distribution. Those settings would also change how the cards lay out. A layout test should check that the row's width equals the cards' width, and that Dismiss's right edge meets the row's right edge.